DocumentWindow exposes its editing area through an accessor named text1(), a numbered, meaningless name that tells readers and test authors nothing. The accessor should have a descriptive name saying it returns the document's text area, so tests and callers read clearly.

Right now every test that needs a document's contents calls window->text1() to get the editor. It uses that editor to set text, read text, set and read the selection start and length, send key clicks, and fetch bytes and length. The name text1 reads like a numbered control name rather than a description of what it returns. I am renaming the accessor to textArea(). That names the role of the widget and leaves what it returns and how it behaves alone. I considered keeping text1 as an alias, but two names for one thing invite drift, so I am replacing it outright.

The accessor's declaration and definition need the same rename. So does every caller: this test, the file-loading and saving tests, the editing and key tests, the command-line test, and the template chooser test. Any production code calling text1() still needs a look. No new tests are needed. The existing assertions on text, selStart, toBytes and length keep pinning down the behaviour, and they should pass unchanged once everything compiles against the new name.